The Linux check that decides whether a chosen save folder lies on the device being scanned rejects every folder on btrfs, overlay or tmpfs outright. When sysfs gives no answer, it falls back to comparing major numbers. It should trace such folders through their mount source, the same way the other save-location check already does, and refuse only folders whose disk really cannot be traced.

Right now LinuxSaveFolderOnDevice treats any folder on an anonymous device (major 0) as being on the scanned disk. When sysfs cannot resolve either side, it compares majors instead. The other check, LiesOnSource, is smarter. Its FolderBlockDirs falls back to MountSourceBlockDevice when a file system has no block number, and then collects the underlying devices. But FolderBlockDirs and the Related helper are private to that file, and Related is also copied in the Linux file along with a third sysfs resolver, SysfsPathOf. I want one implementation of each. FolderBlockDirs and BlockDirsRelated move into this shared header next to MountSourceBlockDevice and CollectUnderlyingBlockDirs, and both callers switch to SysfsBlockDir.

In the Linux check, a folder whose disk or scanned device cannot be traced then returns true (no offer) rather than guessing from the major number. Tests should cover a btrfs folder on a different disk, a folder on a partition of the scanned disk, a tmpfs folder being refused, and the path-prefix rule, so that sda1 is related to sda but sdb is not.